Several test sources no longer match the project's formatter style. In the writer tests, and in the NKF parser and element-type tests, there are lines past the column limit, a one-line braced block, long argument lists packed onto one line, and trailing comments with uneven spacing. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any formatting check fails. Please bring these test files in line with the formatter's output. No test may change what it checks: the same calls, the same expected values, the same order.

The writer tests now carry lines the formatter would rewrite. The directory listing helper puts the `strcmp` condition and `names.push_back` on one line. The `EXPECT_EQ` checks on the first seven header words in `BinaryFileOfOneTriangle` and `GridOfOneCell` are single long lines, and so is the `NKTestFillPart` call in `GridFrame`. The error-line check in `MissingFolderGivesFalseAndNoFile` runs too long as well. The expected BYU text in `BYUFileOfTheGrid` is laid out differently from the formatter's output, and `FailedWriteLeavesTheOldFile` has a braced block squeezed onto one line. None of this is a fault in the tests. It is only drift from the style, which makes the formatter produce changes nobody asked for.

I could fix each line by hand in some readable way, but that just drifts again. The useful target is exactly what the formatter emits, so that running it afterwards is a no-op. So I take its choices even where they look a little odd. The concatenated BYU literal starts on the same line as `NKTestReadFile(Path("grid.byu")),` and the following pieces line up under it. The `HasLine` call breaks right after `EXPECT_TRUE(` instead of inside the argument list. The `push_back` moves to its own indented line under the `if`.

The one edit that needs care is the block `{ std::ofstream(target) << "old"; }`. That scope is there on purpose: the temporary stream has to write and close the file before the `chmod` of `m_Dir` to 0500, and before the test checks the old contents. Expanding it onto three lines is fine. Dropping the braces or merging them into the code around them is not, so the statement stays inside its own braces. In the same way, the string pieces of the BYU text keep their exact characters, including the trailing space after `-3` and the final empty line. Otherwise the comparison against the written file changes meaning.

The same cleanup applies to the other test files I am touching. In the NKF binary parser tests, `BlockList` wraps its `push_back`, and the expected block vector goes to one pair per line. The messages in `capture.Contains` and `capture.HasLine` break after the opening parenthesis, and trailing comments such as "a sound block of a later writer" and "never read" drop to two spaces before `//`. The step-list tests get the same comment spacing on the `PatchInt` and `GetNumResults` lines, and a rewrapped `Dump`. The element-type table goes to one field per line for the quadratic entries, and `g_Hexa` wraps to two rows. Other test files probably have the same drift and still need a look with the formatter.

Because the formatter itself defines correct here, I won't retype any literal. I'll run it over these files and read the result to check that only whitespace and line breaks moved. The things to check are that string literals keep their exact text, comment wording is unchanged, and numeric tables keep their order. The misspelling "propery" in the expected parser message has to stay as it is, since it matches what the parser prints.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A second formatter run over the touched files should then change nothing. If the project has a format check in its build, that check is the thing that keeps these files from drifting again.